Several test files each carry their own small helpers: one lists the names in a folder, another reads a whole file into a string, and many repeat the same try/catch block to check that a call throws a util::TError whose message names something. The copies drift apart, for example a set here and a bare entry count there. Folder checks should read the same everywhere and give a useful message when they fail. The history store tests should also stop asserting the compressed layout of an empty history, which belongs to the stream's own tests.

The history store tests have a private FileNames in their anonymous namespace. It walks std::filesystem::directory_iterator over the temp folder and collects each filename into a std::set<std::string>. Each test then compares that set to a literal set such as {"Korvid.dat", "Korvid.dat.bak"}. The helper itself works. The trouble is that nearby tests check the same property in other ways: the compressed text test counts entries with std::distance, and other suites copy a ReadFile or a try/catch-and-find pattern. Since the test support code is gaining shared helpers for these jobs, this file should use the shared folder listing and drop its own.

The shared helper, test::FileNames, returns a std::vector<std::string>, not a set. I keep it that way so comparisons print as a plain list and callers don't need <set>. For that to hold, the helper must return the names in sorted order, because directory_iterator gives no ordering guarantee. I still need to confirm in the helper that it sorts; otherwise these comparisons will be flaky on some filesystems. Losing the set's de-duplication costs nothing, since names within a single directory are unique anyway. The expected literals here are already written in sorted order ("Korvid.dat" before "Korvid.dat.bak"), so they stay valid as vectors.

One case needs care. In FolderInPlaceOfTheFileIsDamagedAndSurvivesASave, "Korvid.dat" is a directory that holds "keep". The listing must stay non-recursive and must include directories, so that the result is still exactly {"Korvid.dat"}. The old helper behaved like that, and the shared one has to as well. The same applies to BackupThatCannotBeWrittenStopsTheSave, where "Korvid.dat.bak" is a folder. One more detail: a braced vector with a comma inside EXPECT_EQ needs extra parentheses, as the two-name sets already had. The single-name comparisons need none. With the set type gone, <set> can leave the include list. <vector> is already included and still needed.

In MissingOrSavedFileLoads, I also remove the closing check that inflating Korvid.dat yields four zero bytes, "the empty history is its four zero bytes of length". That is a claim about the stream's byte layout. The file's own comment says that deciding which bytes count as damaged is the stream's business in compressed_text_test, and the store should only report and keep what it finds. The empty-stream encoding belongs there too. I should check that compressed_text_test still covers the empty-text round trip, so the property isn't lost outright. The store test keeps what it owns: the empty text saves, loads back as Loaded, and returns equal text.

Other files change in the same spirit. The compressed text tests replace their distance count with the same name comparison, and the inline try/catch blocks move to test::ExpectErrorNaming, which takes the call and the strings the message must contain. The client session test drops its local ReadFile for test::ReadFileForTest from testing/temp_dir.h. Some suites still include util/error.h only for the catch clause, and that include can go once nothing else needs it.

No new behaviour is being tested, so the existing tests are the check. Every test that compared folder contents must still pass with the vector form: damaged file kept alone, folder-as-file surviving a save, backup after two saves, failed save leaving both files, and an unwritable backup stopping the save. Running them more than once, ideally on a filesystem with a different iteration order, would show whether the shared helper's ordering is deterministic.